When a measurement that uses synchronous start, which runs the axes through a command list, is stopped by the user, the axes stay where the stop left them. They should go back to their start positions the same way they do after a normal finish. Otherwise the next run begins from the wrong place.

In CPlanExcel::Finish, the path that does not use per-axis MoveA sends the axes back by calling RunCommandList with each run.start value. That call is guarded by !cancelFlag, so a cancelled synchronous run skips the return entirely and leaves the axes mid-travel. The guard was probably meant to avoid driving hardware after a stop. But the per-axis branch just above it returns the axes regardless, so the two modes behave differently. I plan to drop the condition so the command-list return always runs. I prefer that to adding a separate cancel-only return path, because the existing call already builds the right start values.

To cover this, I am extending the synchronous-start test. It starts the axes off-origin at 1000 and -2000 and makes the run take several polls. It requests cancel during DoEvents once "X軸:Run" has been seen. The test then asserts that Measure still succeeds, that LastRunCancelled is true, that "X軸:Add 1000" appears exactly once, and that both positions end back at their start values.